Two death-test cases time how long each crash or assertion report takes and require it to finish under a quick-report limit. They run every child first and only read each report's elapsed time afterwards, in a second pass. That reading then probably counts the time the later children took as well, so a row's timing depends on its position and on how many rows follow it. These checks can fail spuriously on slow machines or as rows are added. Each report's time should reflect that report alone, measured when its child ends.

Both tests have the same shape. A first loop runs one EXPECT_EXIT child per row and per kind (crash and assertion), and an stderr_taker matcher copies each child's stderr into crash_taken[i] or assert_taken[i]. A second loop then inspects those strings. It calls seconds_since_report_start on each, expects the result to be at least 0.0 and below kQuickReportSeconds, and goes on to split the log from stderr and check the report contents. The comment above the arrays explains the split: a death test's child reruns the test body up to its own death test, so the children all run first and the checks come after.

The timing read sits in the wrong pass. I take seconds_since_report_start to find a start mark the child wrote into its stderr and measure from it to the moment of the call. It takes a pointer to the string, so it probably also edits the text, likely stripping that mark before split_log_from_stderr sees it. When the call waits for the second loop, the gap for row 0 spans every later child, each of which is a full fork, report and exit. The first rows absorb the most, and the bound stops measuring how quickly a report comes out. It measures how much work the test does after that row.

The fix is to read the time as soon as each EXPECT_EXIT returns, keep it in per-row arrays crash_seconds[kRows] and assert_seconds[kRows], and leave the comparisons in the second loop against the stored values. Moving all the checks into the first loop is the other option, but the comment argues against it. Checks placed ahead of later death tests would also run inside those children as they replay the body, and that would clutter the children's output. Only the time is urgent, so only the time moves. The arrays start zeroed so a slot is never read uninitialised.

In the second test the inner loop runs over {true, false} and picks the target string with crash ? ... : .... I use the same conditional to pick which seconds slot to fill and which string to measure, so each reading sits right after its own child. The crash timing for rows where KM_TEST_TSAN && row.names_fault holds still gets measured and simply goes unchecked, because the second loop skips that whole block as before. Measuring it costs nothing.

Ordering matters if the function does strip the start mark. It now runs before split_log_from_stderr and assertion_report_problem, exactly as it did when it opened the second-loop block, so the text those later steps see should not change. If a child writes no start mark, I expect the function to return something that EXPECT_GE against 0.0 rejects, and the stderr is still printed with the failure, as today. That expectation needs a look at the function to confirm.

To check the change, I want each row's measured time to stay about the same whatever its position, and well under kQuickReportSeconds on a normal run. Appending a slow row at the end should no longer push the first row's time over the bound. The content checks on crash_taken and assert_taken should keep passing untouched, which also shows the earlier call did not alter the text seen downstream.